Our shared test helpers (the tricky signals and sizes, the reference plot geometries, firstDifference, sameBits) live in a namespace called `testing` inside the project namespace. Within the project namespace, that name hides GoogleTest's own `::testing`, so any test there that reaches for a GoogleTest facility by its usual name finds our helpers instead. Other helpers already sit in `testing_support`. All shared test helpers should live under that one name, so GoogleTest stays reachable and the test sources can be built together without clashes.

This painting test compares the viewer's collapsed plots with images drawn from every point of the plain geometry. It reaches the reference helpers through `testing::`, namely trickySignals, kTrickySizes, referenceTimePlot, referenceSpectrumPlot and referenceConstellationPlot. Because the code sits in the project namespace, `testing::` resolves to the project's own nested namespace, not to GoogleTest's. That works only while nobody here needs `::testing`. The CsvWriter test already uses `testing_support::sameBytes`, so helpers are currently split across two names.

I am moving everything to `testing_support`. Writing `::testing` wherever GoogleTest is meant would also work, but only as long as everyone remembers the leading colons. Keeping a helper namespace that shadows a library name is the root problem, so I am removing that. In this file it is a straight requalification. None of the calls, arguments or expectations change, and the `<< where` messages stay as they are. Some calls get longer, so I will check the formatting afterwards. The declarations of these helpers, probably in the reference geometry support header, have to move into `testing_support` at the same time. The other users also need updating: the PlotGeometry, constellation-dropping and interpolation tests. While I am at it, I will replace the per-file kNaN/kInf constants with a shared NonFinite header. I will give file-local names such as kSamples, reason, randomSamples and FormatCase file-specific names, so merged test sources don't collide.

The check is that the tests build and that the existing image comparisons still pass unchanged. Nothing in the test suite should still name the old project-level `testing::` helpers.